A sustain pedal placed under the low staff can jump when a trill is added. Take a pedal under the whole first system and a trill on a held note in that system's last bar. If the trill's line runs on into the next system, the pedal drops lower under its staff. It should stay where it was. The only ink under it is its own system's notes, and the trill's continuation sits over another staff on another line of the page. The pedal should hold its place right after the click and after the file is saved and reopened.

Today the ink-reach walk in CInkReach gathers the frames a low mark has to clear for each measure. It reads spans hung inside a measure through TakePieces, which loops over every piece of a DCctSplit and takes each piece's frame. Each frame is offset by the page origin. The comment there assumes that a span inside one measure lies in its system alone. That holds for a tie or slur that begins and ends in the bar. It fails for a trill whose line is held past the system's end. The line's second piece lives in the next system, at a different height but over overlapping horizontal columns, so the walk for the first system's last bar picks up ink from the system below. The pedal measures its distance from that ink and is pushed down.

A span hung inside a measure always begins in that measure, so its first piece is the one in the measure's system. Any later pieces are in later systems. The smallest correct fix is to take only piece 0. I'll rename the helper to TakePiece so the name says what it does. I'll also guard against a split with no pieces, because indexing piece 0 then would be wrong. The other route, TakePieceOf, already picks the piece standing in the measure's system for spans started elsewhere. So the later pieces aren't lost: the measures they stand over should account for them through that path, though I should check that trill lines are reached that way too. I prefer this to filtering every frame by vertical position. Heights of systems are layout-dependent and the piece order already encodes the system.

The header comment needs updating to name trill lines alongside ties and slurs. The call site in Children also needs the new name.

The test helper ExpectPedalsClearAndNear also has to change. It treats every piece of bass ink whose horizontal extent overlaps the pedal as something the pedal must clear. Once the trill's line sits in the second system, the helper would count the second system's notes under the same columns as well. I'll record the system's Y from the pedal's bar's display. Then I'll skip any element whose measure ancestor displays at a different Y. Ink without a measure ancestor stays counted. That also sharpens the "no more than two spaces" check, since the lowest ink is now only the pedal's own system's.

For the new test I'll build a piece with three bars a system. The right hand has steady quarters and the left has halves, with an F3 at beat 10 held ten beats, into bar 5. I'll assert up front that bar 4 opens a new system, so the scenario is real rather than assumed. Then I place a pedal from bar 1 to late in bar 3 and record its offset under the staff's bottom line. Next I find the held F3 in bar 3, click it with the trill button (31963), and assert that the trill's split has exactly two pieces. The pedal's offset must be unchanged, and it must still pass the clear-and-near check after the trill and after saving and reopening. The reopen matters because layout is rebuilt from the file, and the walk must give the same answer there.

One edge to keep in mind is a trill line spanning three systems. Taking only piece 0 still handles that. Another is a split whose piece 0 is empty of ink, which Take should tolerate as it does now.